While a serial or USB transfer is running, the user can still start a new file, open a file, or pick a recent file. The run keeps writing into the view, so the incoming data ends up in the other file's text and can be saved into it. During a transfer these commands should refuse with the busy message and change nothing. Separately, a worker thread reaching the view after the main frame is gone must do nothing.

Today OnFileNew and OnFileOpen go straight to the document: the save prompt, then a new or opened file. OnRecentFile on the frame does the same. Nothing checks whether vlink::TheTransferRuns() is active, so the worker keeps appending to whatever text is now loaded. I'll add one helper on the app, RefuseWhileTransferring, which shows vlink::kMsgBusy and returns true when a run is active. New, open and the recent-file handler each call it first. A shared check is better than three copies of the test and message. The frame's open button (IDC_BTN_OPEN) probably forwards to OnFileOpen, so it should be covered without its own check, but I still need to confirm that.

Separately, a worker's call may still arrive after the frame is destroyed but before the event loop ends. So the frame's destructor clears the app's pointer through MainFrameDestroyed. It does this only if the pointer still refers to that same frame. Code that reaches the view through GetMainFrame probably needs a null check; I have to confirm that.

The test holds a download halfway through and posts new, open, the open button and the first recent file. It expects four busy boxes, an unchanged title with no path, and the recent file's contents untouched. After the run ends, it expects the full download in the view.